The flag swatch, which shows the right half of a flag's theme image at 16 × 20 points, is drawn by three separate copies of one routine. The document's flag menu, the smart-folder row editor's label pop-up and the preferences flags pane each carry their own copy. The copies have already drifted in name and comment, and any fix to the drawing or to the sizes has to be made three times. All three places should show the same swatch, built in one shared place, and look exactly as they do today.

In this file, flagIcon looks up the QWSectionItemViewFlag theme class and fetches the image named by the flag number. If that image is missing it returns an empty icon. Otherwise it builds 16 × 20 pixmaps at ratios 1.0 and 2.0 and draws the 32-wide image at x = −16, so only the right half shows. The smart row editor has the same body under the name labelSwatch, and the preferences controller has it again as flagIcon. Nothing in any of the copies depends on where it lives, so one shared helper can replace all three.

I'll add a header, controls/FlagSwatch.h, next to the other controls, and put one function in it, flagSwatchIcon(int). Its body will be the existing one unchanged. I'll delete the local copies and switch the callers over: fillFlag's "None" item and its kFlagOrder loop here, fillLabelMenu in the row editor, and makeFlagsPane in preferences, which still asks for a 16 × 20 pixmap at the widget's device pixel ratio. Once the helper is gone, this file may no longer need some of the QPainter or theme includes it pulls in for it. That needs a look, but leaving unused includes in place does no harm. The new source file also has to be added to the build.

The edge cases stay as they are. Flag 0 ("None") still asks the theme for image "0". Only the row editor's "None" entry has no icon, because it never asks for one. A missing theme image still gives a null QIcon. A test should check that flagSwatchIcon gives a null icon for an unknown flag. For a known flag it should check the 16 × 20 size and that there are 1× and 2× pixmaps, and that the swatch matches the image's right half.